Clicking "Quit" on the conflicts page does nothing when a snapping tool is listed under a display name that differs from its process name. Only the number check is needed: any listed tool that is still running as a known snapper should be asked to quit.

ConflictDetection::quit re-reads runningOtherSnappers() and terminates a listed snapper only when running.contains(snapper). That compares the whole OtherSnapper, which probably includes the name as well as the pid. The page lists tools under names of their own, while the live processes run as tools such as quicktile, x-tile or zentile. So a listed entry never equals the live one, and nothing is terminated. The guard exists because a pid in an older list may have ended and been reused. What it has to guard is that the pid still runs a known tool, not that the names match. So I match on pid alone with std::ranges::any_of, which needs <algorithm>, and I reword the comment to say this. One side effect: if a pid is reused by a different known snapper, that snapper gets asked to quit. That is acceptable because it is also a conflict.

The test currently gives each process the same name as its shown snapper, which hides the bug. I make the process names come from a list of real tool names and keep the shown names, so quitting has to terminate by pid. The list has three entries, so each case must list at most three snappers. I still need to check that.